The plate capacitor calculation, like several other windows, decides whether its inputs are usable by multiplying them together. Two negative values therefore pass as valid and produce a result. Each required input should be checked on its own, so a negative or empty value is refused consistently across all the calculators.

Today plateCapacitor rejects input only when the product of area and spacingMm is not greater than zero. A negative area paired with a negative spacing multiplies to a positive number and goes on to compute a capacitance. Very small values could also underflow the product to zero and be reported as missing. The same product test appears in the reactance, resonance, ripple, energy, tuning and L-network code, so I'm replacing all of them with one per-value helper, checkPositive. Its optional second argument is the verdict for a negative value: Silent where those windows already went quiet on negatives, and probably MissingData by default. That keeps plateCapacitor refusing negatives, as it does now. er stays outside the check, as before.

While here, I'm moving the hand-written float range check, with its cmath and limits includes, into checked::single. The division goes through checked::div. The alert-then-focus pairs become refuse(field, message). Tests should pin down that two negatives are refused, a zero counts as missing, and 433.65 pF still shows 433,6.